Writing a workbook to an XLSX file or a CSV folder is handled by a helper that only this file can use. The helper also decides which exit code a workbook or file-write failure maps to. Other commands need to write workbooks the same way, and they may need a different exit code for the same failures. Make workbook output reusable across commands, with each caller choosing the exit code. Behaviour for convert and template must not change.

Today an anonymous-namespace write_workbook picks write_xlsx when options.xlsx_path is set and write_csv_folder otherwise. It turns both qxhost::sheets::WorkbookError and qxhost::FileWriteError into CommandError with exit_bad_input. write_project_as calls it for project workbooks, and template_command calls it for both the blank template and the example plant. Because it lives in an anonymous namespace, no other command can use it. The hard-wired exit_bad_input also fits these callers but probably not every future one. For example, a command that writes results after doing real work might want a different code for an output failure.

I will move the helper into its own header, workbook_output.h, and a matching source file. The exit code becomes an explicit parameter. The three current call sites pass exit_bad_input, so convert and template keep their exit codes. The include of csv_folder.h and xlsx_file.h then leaves this file, but project_sheets.h stays because project_workbook and template_workbook are still called here. The new source file needs those sheet headers, plus whatever declares CommandError and FileWriteError. The build file probably needs the new source added. Tests should check three things. A failing XLSX write and a failing CSV folder write each give a CommandError carrying the exit code the caller passed. The message text is still taken from the underlying error. The xlsx-over-csv preference still holds when both paths are given.